The saver window is still placed and sized in twips. That ties the window to a twips-per-pixel ratio, and placements on a scaled or offset multi-monitor desktop can land on fractional positions. The saver screen should instead be laid out in whole screen pixels, covering exactly the desktop it captures.

Its two timers should also run only once the core has started them, with their periods set when the window starts. That way, a test can pin down when a run's timers begin and how fast they tick.

Right now the start test reads widthTwips, heightTwips, leftTwips and topTwips off the headless record. It expects 19200 by 15360 at the origin and checks the order of calls by looking for SetPositionTwips. The headless PaintOver converts twips back to pixels through the screen's twipsPerPixel values. Timers have no start point at all: FireTimer1 and FireTimer2 deliver as long as the window is alive.

I am moving the window interface to SetSizePx and SetPositionPx with integer pixels and adding a StartTimer call. The record then holds width, height, left, top, shownLeft and shownTop in pixels, plus timer1Ms and timer2Ms, which stay 0 until a start. Keeping twips and rounding at each port would leave the fractional-placement problem where it is, so pixels belong in the interface itself. In the headless port, PaintOver no longer needs the screen to convert, and its lambda can drop that capture. The fire methods should require a nonzero period. The headless StartTimer clamps the period to at least 1, so a started timer always counts as started.

In this test, the window should be 1280 by 1024 at (0, 0). It must still be shown off the area it ends up covering, and be focused before its final SetPositionPx. StartTimer should be the first logged call, and the periods should be 100 ms and 10 ms. The monitor-layout tests switch to a scale factor and exact pixel geometry. Dialog centring gets a half-pixel tolerance, because whole pixels cannot split an odd margin.